The print dialog is still English-only. Its window title, its Print and Cancel buttons, the heading drawn at the top, and the line above the list of printers are all fixed English strings. The rest of the interface is moving to translated text: the parents' settings screen and the standard message box buttons are being converted in the same effort. This dialog needs to follow, so a child using a non-English build doesn't hit a screen that suddenly switches to English. The layout and behaviour of the dialog should stay as they are.

Today `ShowPrintDialog` builds its spec with `spec.title = "Print"`. It adds an IDOK push button labelled "Print" and an IDCANCEL button labelled "Cancel". In the paint handler it draws "Print" in the title font, then one of two prompts depending on whether `entries.size() == 1`: "The page goes to:" or "Choose where the page goes:". All of these are plain literals, so no translation lookup ever happens.

The translation helper in util/translation.h is already the route the settings screen and `show_message_box` use, so I'll include it and wrap each literal in `Tr(...)` where it is used. These strings are used at runtime rather than sitting in a constexpr table, so I'll call `Tr` directly and not use `TR_NOOP` like the settings rows do. The one-or-many prompt should stay as two whole sentences, each wrapped on its own in the conditional, rather than being assembled from pieces. That way translators get complete phrases and can word them freely.

"Print" appears three times: the title, the button and the painted heading. Each needs its own `Tr` call so that all three come from the same catalogue entry and stay consistent. "Cancel" is probably already a catalogue entry because of the message box buttons, so it should reuse that translation. I'm assuming `Tr` returns something that converts to the types the item spec and `draw_text_in` expect, since the settings code passes its result the same way. That's worth checking as I build. Longer translations may not fit the fixed `kButtonWidth` or the single-line prompt area. That is a layout concern I'm not addressing here, but it's worth noting for translators.

A test should open the dialog with a non-English catalogue active. It should check that the title, both button captions and the painted heading come out translated. It should also cover both the single-entry and multi-entry cases to confirm the matching prompt is translated, and confirm that with no catalogue the English text is unchanged.